Placing words in a word search is slow and unreliable on crowded grids. A word that fits nowhere takes thousands of random tries before it fails. A word that fits in only a few places can be refused even though a place exists. Re-laying out the list stops at the first word an unlucky earlier layout has shut out. Placing a long edited list opens one dialog per failed word. Filling the blanks rebuilds the repeat check every time. Wanted: every valid place equally likely, quick failure when none exists, and fewer spurious failures and dialogs.

Today EnterWordBytes draws up to MaxAttempts (10000) random triples of column, row and direction, each direction found by rejection in RandomEnabledDirection. Each triple goes through Fits, which checks InGrid letter by letter, and then MakesRepeat, which allocates a fresh vector and calls RepeatThrough once per new cell. A word with no place costs all 10000 draws, most of them falling partly outside the grid. A word with one or two valid places is found only by luck, so it can be told "Could not insert word" while a place exists. FillBlanks hands ListBox1 to FillHidingWords, which probably rebuilds the guard on every call.

I want the search to work over places that keep the word inside the grid. MakeSpans builds, for each enabled direction, the rectangle of starts that keep a word of this length in bounds, and numbers them one after another. PlacementAt turns an index back into a start and a step. A uniform index is then a uniform in-grid place, the same distribution the old rejection loop gave, without the wasted draws. Because every start is in bounds, Fits no longer needs bounds checks and can walk the grid string by a fixed offset. I am switching Placement to 0-based coordinates and adding 1 only when writing PathBytes.

Random tries alone cannot prove there is no place. Raising the try count only makes failures slower. So FindPlace first makes a bounded number of random tries, 64 plus Total/16, or just 64 once the previous word failed (Crowded). Then it falls back to ListFits. ListFits asks FitBits for every start that fits along each span, and draws from that list without replacement. Either way at most RepeatChecks (24) fitting places go through the repeat check, so a long list on a crowded grid stays bounded. FitBits must stay in step with the grid, so each placed letter goes through Bits.Write too. The guard becomes a member that Reset reuses, and MakesRepeat calls RepeatAround with a reused Written vector. The segment's 0-based X, Y, Dx and Dy replace the old First and Step.

There are early outs. A grid string whose size is not Cols*Rows yields no place. So does a grid with no empty cell, since a word lying wholly on matching letters adds nothing. So does a zero span total, meaning the word is too long for every enabled direction.

Reord gets up to 8 layouts. Messages from failed layouts go into a list through the Collected pointer that Tell honours. They are told only when the loop ends: on success, on the last layout, when no direction is enabled, or when the failed word has no span at all, because another layout would not help then. PlaceEditedList takes an optional Refusals vector, so a caller can sum failures up instead of opening a dialog each. FillBlanks reuses the guard kept by Reord (KeepGuard) when the size, the list and the entries are unchanged. Otherwise it rebuilds the guard from the list plus the entries' words. Entries are added in one piece through Game.Words.Add. The header loses MaxAttempts, and FillHidingWords must now take a WordReadings.

Tests should pin down several things. A word with exactly one valid place is always placed. A word that fits nowhere fails quickly with the same message. Placements are spread over all enabled directions. Paths stay 1-based. Reord recovers from a blocked layout but tells an overlong word once. Refusals collects the messages instead of showing them. FillBlanks gives the same result whether the guard is reused or rebuilt.